Reading a mail has side effects it shouldn't. After a message is parsed, an entity's parameter map can hold empty "name" and "boundary" entries that never appeared in the headers. Anyone listing the parameters sees keys the sender never wrote.

Rewriting cid: references in HTML can also garble output. When a replaced reference's id itself contains text that looks like another cid: reference, the rewritten page comes out with duplicated or scrambled text.

Parsing should leave entities exactly as read, and each cid: URL should be rewritten at most once, with everything else copied through unchanged.

In ReadFields the file name comes from disposition.parameters["filename"], with e.parameters["name"] as the fallback. ReadEntity reads the boundary of a multipart part the same way, through e.parameters["boundary"]. Every one of these is std::map::operator[], which inserts a default-constructed value when the key is missing. So simply reading an entity adds an empty "name" entry whenever a part has no filename. It also adds an empty "boundary" entry to any multipart entity that lacks one. The entity's parameters are part of what the parser hands back, so these phantom keys leak to callers. ReadMailMessage already avoids the problem for message/partial with a small local lambda that calls find and returns an empty string on a miss.

I'm lifting that lambda into a free helper, ParameterOf, which takes the map and a name. I'll use it in all six places, including the partial id, number and total. A helper is better than leaving the lambda local and copying find calls by hand, because one lookup idiom is harder to get wrong next time. It also takes a const map, so the compiler stops the helper itself from sliding back to operator[] on entity parameters. An empty result still means "absent", which is all the callers test for.

In RewriteCidReferences the loop always advances with lower.find("cid:", at + 4), even after a successful replacement has moved pos to end. The id runs from at + 4 up to the next quote, blank, angle bracket or closing parenthesis. It can therefore contain an '=' or '(' followed by "cid:", and such an inner occurrence passes the URL-start check. If that inner id also names a known file, at is now below pos. out.append(html.substr(pos, at - pos)) then gets a wrapped-around size_t length, which substr clamps. The effect is to append the rest of the document from pos onward, then the replacement, and then carry on. The output duplicates text and splices references in the middle of it.

My fix is to restructure the loop so that after examining a candidate it resumes at end, the end of the URL just examined. That applies whether or not a file matched. A candidate rejected by the URL-start check still advances by at + 4, as before. Skipping past end on a miss is deliberate too. The span up to end is one URL token, and a "cid:" inside it is not a separate reference. The result is that at never falls below pos, so the substr length can no longer wrap. I'm also moving the comment about %-escaping next to the PercentDecode call it explains.

I considered just guarding with at < pos and continuing, but that only hides the symptom and still rescans text that is already consumed. Resuming at end states the rule directly: each cid: URL is handled once. The case where a cid: sits at the very end with nothing after it still works, because end is clamped to html.size() and the next find simply fails.

Alongside this, SafeFileName now applies CutName after the device-name prefix, so the added "_" counts toward the length limit. That change lives in the other file and already has its own test. For this file, tests should check that after parsing, a part without a filename has no "name" key and a multipart entity without a boundary has no "boundary" key. They should also feed RewriteCidReferences a reference whose id contains "=cid:" followed by another known id. The expected output has exactly one replacement and no duplicated text. A test with an unmatched reference should show the HTML left untouched.